The object inspector in the form designer cannot open the editors for data objects. For a query there is no way to edit its SQL parameters from the inspector. Data sets get no lookup fields, calculated fields or field formats editors. A DB grid has no column or option editors, the project's database connections cannot be opened from there, and report columns cannot be added from picked fields. Users have to leave the inspector, or they cannot do these edits at all. The inspector's dialog rows for these properties should open the matching designer dialogs, and edits should apply only when the user confirms them.

TInspectorDialogs is the real implementation of IInspectorDialogs. It already wraps the text, brush, frame and mask editors, each as a thin call into a free ks:: function over parent_. The interface is gaining eight pure virtuals for the data objects: EditSQLParams, EditTableFields, EditTableCalFields, EditFieldFormats, EditDBGridColumns, EditDBGridOptions, EditDBConnections and AddReportColumns. The inspector's PressDialogRow reaches these through dialogs_. So this class has to implement them, or it won't compile. The test fake overrides them separately.

Each database dialog needs a view of the project's database. For that I build a TDesignerData over shell_ locally in each method, together with shell_.Prompts() and parent_. That keeps the dialogs free of shell coupling. The inspector keeps its own TDesignerData for pick lists. I could have shared that one, but TInspectorDialogs is built independently of the inspector and only gets shell, parent and a root getter. A short-lived instance per dialog is simpler.

The grid columns editor needs more than the others. It needs the data access and prompts, plus whether the project's ApplicationType is atWebStandAlone. It also needs a text editor callback, which I route through our own EditText with an empty caption, and the changed callback the inspector passes. I bundle these into TGridColumnsServices and move them in. The interface says changed fires after each edit, so the inspector can refresh the grid live. EditDBGridOptions needs no data, only the int16 options. EditDBConnections just forwards to shell_.EditDatabaseConnections().

AddReportColumns only appends new objects to `added`. The inspector then creates their controls and notifies each band once, so this method must not touch controls itself. Tests should go through the fake. They should check that pressing each dialog row asks the right editor. For EditDBGridColumns, changed should fire only on an edit. After AddReportColumns, ObjectsChanged should be called once per distinct parent band.